When a file is split into pieces, only the first block of a piece from within a WAVE, PPM or similar media file gets its records aligned to whole samples or pixels. Later blocks are segmented from arbitrary byte offsets, which hurts compression with tasks. Every block of such a piece should start its records on the file's frame grid.

Today analyse_piece_start finds the media data offset and the frame size, and lead_to_frame computes the lead bytes for the piece start only. segment_first_block uses that lead, but encode_block calls plain segment_block for every later block. Those blocks start wherever the block size happens to cut, so their records are out of phase with the samples or pixels. The analyser already knows where the data starts and the frame size, so I keep that in the analyser as a grid: first sample byte, end of the data followed, and frame bytes. For a whole media file the end is the file length. For an object found inside other data, the end is start plus media_bytes_left. Past the end, or with a frame of 0 or 1, the lead is 0. analyse_header and analyse_piece_start must reset the grid. The global initialiser needs the extra field.

A later block then needs its absolute offset. That means a segment_next_block taking piece_start plus piece_done, and it shares the lead-splitting code with the first block. I also let the task tests run at a chosen block size, so that pieces span several blocks. A unit test should pin the grid for a WAVE (44, file size, 4) and for a PPM (30, size, 3). For the embedded WAVE, its end should be counted from the piece holding the header. Generic data should give frame 0.